The reuse of the duplication search's large word arrays depends on hidden, process-wide state. It only works after a global allocator setting has been switched on, and every caller in the process draws from the same kept arrays. The command line has no reason to keep anything. The server should keep these arrays between scans whether or not the analysis cache is on, because reusing memory changes no answer. Separate owners should never hand each other's arrays out. Tests should be able to check reuse without flipping a setting for the whole process.

Today `take_word_array(count)` and `give_back_word_array(words)` are free functions over one set of kept arrays for the whole process. Reuse only happens after `keep_freed_memory_for_reuse`; otherwise a given-back array is simply freed. That ties the kept memory's lifetime to the process rather than to whatever repeats the work. The test has to call the process-wide allocator setting before it can check reuse, and any two users in the process share one store. The comment on `keep_freed_memory_for_reuse` should also say plainly that it is an allocator setting the whole process shares.

I will replace the hidden store with a small owned object that holds a mutex and a vector of kept arrays. It must be safe to share between threads because an array is often wanted on a different thread from the one that gave it back, so a thread-local cache would defeat the purpose. `take` returns an empty array with room for at least `count`. It uses a kept array when one is large enough, or else a new one rounded up a little so a slightly grown input still fits next round. `give_back` keeps the array unless enough larger ones are already kept, and its contents do not matter. The free functions stay as the call points but take a pointer to the pool. With null they fall back to a fresh array that prefers large pages, and give-back just frees. That keeps the command line simple.

The pointer then has to be threaded through `detect_token_clones`, `build_token_corpus`, `find_repeated_token_runs` and the workspace overload of `build_suffix_array`, whose short overload passes null. `ScanContext` needs its own `kept_` alongside `reused_`, so the pool comes from what is kept between scans even when the analysis cache is off. The test should pin down several things using two pools. A given-back block serves the same pool's next fitting request, including one a little larger. It comes back empty with enough capacity, and a far larger request gets a different block. The other pool never hands that block out.